When an operator asks to delete or change an entry that another operator has just removed, the list stands on whatever entry took its place, and the form refuses with a message telling the operator to click in the list on the entry wanted. The keyboard focus, though, stays wherever it was, often the pages' tabs, so the arrow keys do not pick anything there. Keyboard users are stuck reaching for the mouse. After such a refusal the operator should be able to pick the entry with the arrow keys at once, and the message should say so.

Today `FindChosenAgain` refuses in two places. The first is when the chosen movement is exactly the one the list landed on after a reload, which means the entry now under the cursor merely stands in for the deleted one; that case shows "Lanc_Escolher". The second is when the movement cannot be located, which calls `StandInPlaceOf` and shows "Lanc_NaoEncontrado". Neither refusal touches the focus. The "Lanc_Escolher" text ends with "Clique na lista no lançamento em que quer agir", so the only remedy it offers is the mouse. If the operator came from the account bar, the focus sits on the tab bar of `pgcPadrao`, and pressing Up or Down there changes nothing in the grid.

My fix is to move the focus onto the list in both refusing branches by calling `FocaLista()` just before `Consiste::MensErro`. I put it before the message, not after, because the message is modal. Focus set beforehand is probably what comes back to the grid when the dialog closes, so the operator lands on `dbgPadrao` ready to press an arrow key. I could have left the focus alone and only reworded the message, but that keeps keyboard users a mouse click away, which is the problem itself.

The message needs new wording to match: "Escolha na lista (com o mouse ou as setas) o lançamento em que quer agir e repita a operação." I am changing it in the messages table and in the test's `notChosen` constant. They must agree, because the test compares the error text exactly. While editing the table entry I am also joining the oddly split "foi" / "feito" literal.

In the test, `AnEntryInPlaceOfOneTheOtherDeletedIsActedOnOnlyOncePicked` currently picks the standing entry only through the navigator, moving away and back. I want each reload case to carry its own way of picking. The "verify" case keeps the navigator round trip. The "filter confirmed as it stands" case picks with the keys. Before clicking `sbtExcluir`, the test puts the focus on the tab widget's tab bar, because that is where leaving the account bar leaves it. Otherwise the grid might already hold the focus and the test would prove nothing. After the refusal, the key-based pick first asserts that `QApplication::focusWidget()` is the grid. Then it sends two key presses to it. That needs `QApplication`, `QTabBar` and `QTabWidget` includes.

The edge case in the key pick is position. If the standing entry is the last record, Down would not move, so the test presses Up then Down. Otherwise it presses Down then Up. This mirrors how the navigator case already chooses between Prior and Next. Either way the cursor must end on the same movement, and the existing assertion that NRMOVBANC equals `standing` pins that down. Both cases then answer No to the "Excl" confirmation and expect no error. The failure note becomes just "picked", since the pick is no longer always done with the navigator.

The comment above the test should stop claiming the mouse as a checked route. It should say the keys work because the refusal leaves the focus on the list, or the navigator's buttons can be used. The "Lanc_NaoEncontrado" branch gets the same focus call for consistency. This test does not exercise it, so it may deserve a check of its own later.